When a large materials library is still loading in the background, the canvas sidebar briefly shows its "no materials" message as if the library were empty. It should show that message only when the library really is empty. The works page should rebuild only when the works actually change, without costly comparisons on every refresh.

In CanvasSidebar::refresh I currently treat an empty categories() as "no materials". Now the controller can parse a large stored materials list on a worker thread, and until that parse arrives its copy is empty. So the sidebar would show m_noMaterials and hide the board during loading, which is wrong. I'll make the empty state also require that isParsingMaterials() is false. Once the parse lands, the library revision should move, and the next refresh then shows the board. That probably deserves a check.

For the works page I keep a Json copy in m_shownWorks and compare it to workFolders() on every refresh. That is a deep compare whenever the library revision moves and the page is not stale, plus a full copy whenever it is rebuilt. The controller now exposes worksRevision(), so I'll store a quint64 and compare that instead. m_worksStale still forces a rebuild, for example on a theme change. The header field changes type to match. Tests should pin down two things: a materials edit leaves the works page alone, and a works edit rebuilds it.